A copied CKernel duplicates its source's random generator, and a copy is meant to continue the source's sequence. GenSymmetricKey, however, currently takes its 32 bytes straight from that sequence. Two kernels sharing a generator state therefore hand out the same symmetric key, and anyone who can replay the seeding can predict it.

Symmetric keys should not be the next piece of a reproducible sequence. Plain GenerateRandom output should still continue the sequence exactly, so its known answers and the copy semantics keep holding.

Right now GenSymmetricKey just calls Draw with a 32-byte span. That is the same path as GenerateRandom, so the key is whatever the generator's sequence produces next. After InitRandom with fixed inputs, or after copying a kernel, that sequence is fully reproducible. The existing known-answer test even depends on this: it interleaves GenSymmetricKey between two GenerateRandom calls and expects the concatenation to match the vector.

The fix I want is to mix fresh entropy into the generator before drawing a key. I'll do this inside a single WithGenerator call, calling RefreshGenerator and then DrawRandom, so that both steps happen under the provider lock and no other thread can draw between them. Plain Draw stays untouched, so GenerateRandom keeps continuing the sequence. EncryptAsymmetric has the same problem with its ephemeral values, so it gets the same refresh-before-draw treatment there. If the generator was never seeded, the refresh should presumably still surface 40013 the way a draw does. I still need to check how RefreshGenerator behaves on an empty slot.

While I'm in this file I'll also move the generator's construction behind StartGenerator in GeneratorOps rather than building the RndEngine inline, which drops the direct RndEngine include. The per-file ProviderOf copies go away in favour of a single one in HandleCast.h, along with KeysOf and ParamsOf, and other files and tests switch to that header too.

For tests, the known-answer check should read both pieces of the sequence through GenerateRandom alone. Then, after reseeding with the same inputs, it should assert that GenSymmetricKey does not equal the first 32 expected bytes, which pins down that the key is no longer part of the replayed sequence.